When values reach a subscriber's record through the panel link, nothing records that they changed. This covers values read back from a panel, sections acknowledged after an upload, and uploads proven by read-back. Operators cannot tell afterwards who changed which value, from where, or what it was before. Every such change should leave a history entry, with the operator attached, written in the same transaction as the change itself. Storing a section that the panel returns unchanged should not count as a change and should not rewrite values. It should only clear the pending marks.

Today `storeSection` loops over the items it receives and issues one UPDATE per item. Each UPDATE sets `valor` and `id_estado = 0`. Item 0 is special: it overwrites every row of the section. The code never looks at what is already stored, so it cannot tell a real change from a value the panel simply confirmed. That leaves no place to hang a history row. `sectionsWritten` just clears the marks through `markSections`. Nothing distinguishes an upload the panel only acknowledged from one a read-back has proven.

For `storeSection` I read the section first. One SELECT pulls `id_item`, `valor` and `id_estado`, and joins `abonados` to learn `id_panel`. The history owner needs the panel, via `values::Owner::subscriber(abonado, panel)`. With that map in hand, each incoming item lands in one of three groups. If its value differs, it is changed and gets an `h.add` with the old and new value. If the value is the same but the item still carries a mark, only the mark is cleared. Otherwise nothing happens. Item 0 still fans out to every stored item of the section. A positive item that is not stored is skipped, which matches the old UPDATE hitting no row. I write through two statements in a new `writeSection`. One is a single UPDATE with a `CASE id_item WHEN ? THEN ? ... ELSE valor END` that also resets `id_estado`. The other clears marks with an `IN` list. This avoids one round trip per item, and the empty-list checks mean a section that already matches and is unmarked executes no UPDATE at all. Rows are written by `history::Batch` under the `panel()` origin and `h.write()` runs before commit, so the values and their history commit or fail together. I call `q.finish()` before the writes so the read does not stay open.

I could have routed each item through `values::writeItemValue`, which already does compare-then-write with history. But that means a SELECT and an UPDATE per item, plus one batch per value. It also would not clear the mark on unchanged items, and the item-0 case would need a loop anyway. Reading the section once is the better fit here.

For the acknowledgement paths, `markSections` takes an optional `std::function` that runs inside its transaction before the mark UPDATEs. `sectionsWritten` passes `history::recordUpload` with the `subida()` origin and `true`. A new `sectionsVerified` does the same with `subidaVerificada()` and `false`. The header describes the two cases this way: the panel acknowledged what was written, versus the panel now holds every value of those sections. The exact meaning of that flag lives in `recordUpload`, and I still need to look at it. The operator comes from `m_usuario`, a new constructor argument on `SqlLinkStore` that defaults to 0. Every place that builds the store needs a look so the real operator gets passed in. The link code that runs the read-back must call `sectionsVerified` instead of `sectionsWritten`. Any other `LinkStore` implementations, such as test fakes, must also implement `sectionsVerified`, or they will no longer compile.

Edge cases: if the section has no stored rows, `panel` stays 0, but nothing is added, so no history row is written. Duplicate items in the input would append the same item twice to `changed`. The CASE takes the first matching WHEN, and two history rows would be recorded; that is acceptable for now. A `db::Error` from the history write rolls everything back, and the function returns false as before.

Tests should pin down several things. Storing a section with one changed item and one unchanged but marked item gives exactly one history row with the old value, and clears both marks. Storing values that already match and are unmarked leaves no history row and no UPDATE. Item 0 records a row per differing item. `sectionsWritten` and `sectionsVerified` each record under their own origin with the configured operator, and a failure leaves neither the marks nor the history behind.